The LCD tour claims to show host display text reaching the glimmer bar, but it never goes through a host. It fills a cell array by hand and hands it straight to the device's display-changed callback. That skips the path a real host uses, which is sending native-protocol MIDI to the main unit's surface. So the check passes even if that path is broken. The tour should have a host write both display lines to the main unit through its MIDI send, the way its MIDI port does. It should then confirm that the bar polls back exactly those two lines, and its report should say what was really exercised.

Right now LcdTour builds a static `uint16_t cells[lcd::kCells]` array. The first `lcd::kRowCells` entries come from line1 and the rest from line2, padded with spaces. It then calls `device->OnDisplayChanged(cells)` directly, and the bar reads the display through commands 14 and 25. Because the tour pushes the end result into the device, it never runs the native surface protocol's text handling. A regression in how the main unit turns host text messages into display cells would go unnoticed. The printed message also only talks about text "written to the main unit's cells", which matches that shortcut.

Instead I want to send native text messages through `coretest::SendHostMidi`, the same helper the Mackie host surface step uses to drive the device's MIDI input. A native-text builder in rig/NativeHostScript.h, `NativeText7(position, text)`, should produce the message. I send one message per line, and I pad each line with spaces to `lcd::kRowCells` so the whole row is overwritten. The catch is the second line's position. It is not `kRowCells`, because the display has a gap position between the lines, so line 2 goes to `kRowCells + 1`. I'll leave a comment there, since a plain offset would look more natural and would be wrong. The padding helper relies on each line being no longer than `kRowCells`, and that holds for these two strings.

The wait stays as it is: `desktop.RunUntil` with a 1000 limit, until row 0 equals line1 and row 1 equals line2. The bar trims the trailing pad on each row, so comparing against the unpadded lines is still correct. Whether it trims the pad is worth confirming if the check fails. The report line should now say the two lines a host sent to the main unit's surface on cable 4. If the device is missing, the step still fails through the same `shown` check. I need to include the script header and the HostMidiStream test-support header.